Two of our regex translators each keep their own copy of the Unicode general-category name table and their own helper for stripping surrogates from a code-point set. The copies already differ: one accepts the regex crate's extra names "digit", "punct", "cntrl" and "ascii", and the other does not. Any future fix to one copy can silently miss the other. I want one shared definition of category names and surrogate removal that both translators use. Each translator must keep accepting exactly the names it accepts today, and patterns must translate exactly as they do now.

Right now this translator resolves the value of a `\p{...}` body through its own `category_set`. That function lowercases nothing itself. It takes the already loosened name and looks it up in a static alias table. It handles "any" and "ascii" specially, and "assigned" as the complement of Cn. Its table also carries "digit", "punct" and "cntrl" beside the UAX #44 names. Separately, a local `without_surrogates` splits any range that overlaps U+D800..U+DFFF. That matters because PCRE2 rejects surrogates in a UTF pattern. It is applied after negation in `property_set`, for `\D` and `\S`, and for negated POSIX classes.

The other translator, the one that pins classes for Oniguruma, has a near-identical `category_ranges` and a functionally equivalent `without_surrogates`. The two tables differ only in those regex-crate extras and "ascii". That is exactly the kind of divergence that happens silently. The real need is a single source in the shared unicode module, next to `complement` and `ranges_of`, which both already depend on.

I could move just the common table and leave the four extras as a local fallback in this file. That would keep the duplication of the lookup logic, though, and the split would be easy to get wrong again. So the shared lookup, `unicode::category_by_name`, takes a `rust_aliases` flag. It checks "any", "assigned" and the UAX #44 aliases first. Only when the flag is set does it accept "ascii", "digit", "punct" and "cntrl". This translator passes true and the Oniguruma side gets false, so each keeps its current vocabulary. `without_surrogates` moves over unchanged, taking and returning `std::vector<Range>`, which is what `Ranges` is here. The header needs `<optional>` and `<string>` for the new declaration.

The reordering is the thing to check. "ascii" used to be tested before the table and is now tested after it. "digit", "punct" and "cntrl" used to sit inside the table and are now looked up last. None of those four names collides with a UAX #44 alias in the list, so every name resolves to the same set as before. The lookup still expects the caller to have loosened the name, and `property_set` already passes `loose_name(value)`. The empty-set check after surrogate removal stays. `\p{Cs}` and `\P{Any}` still come back empty and fall through to the engine. Scripts and non-gc keys still return nothing before the lookup is reached.

Beyond this file, the Oniguruma translator's callers of its deleted local helpers must switch to the `unicode::` versions. Its category lookup must pass false. That part probably needs a look at every call site in `pin_unicode_classes` and whatever else used `category_ranges`. In this file, the static initialisers for `non_digits` and `non_space` and the negated POSIX branch only change which namespace they call into.

Tests should pin the per-translator vocabulary. Here, `\p{digit}`, `\p{punct}`, `\p{cntrl}` and `\p{ascii}` must still expand to sets. On the Oniguruma side the same names must still be left alone. Both should still expand `\p{Lu}`, `\p{gc=Letter}` and `\p{Assigned}`. I would also cover the surrogate edges. `\P{L}`, `\D`, `\S` and `[[:^alpha:]]` must produce sets that stop at U+D7FF and resume at U+E000. A range lying wholly inside the surrogate block must disappear. `\p{Cs}` and `\P{Any}` must still be handed to the engine untouched.